Writing adjust data to the scanner still sleeps on the real clock: after the boot-mode switch, and before reading flash back. This makes tests against a simulated scanner slow, and it makes them depend on wall time. Those pauses should pass in the scanner's own wait time, so a simulated run moves through them at once.

Today CAdjustDataWriter::Write calls std::this_thread::sleep_for twice. It uses waits_.bootSwitch after s_.ChangeBootMode(), and waits_.beforeReadBack after EraseAndWriteFlash and before ReadFlash. Those are real sleeps, whatever clock the rest of the procedure runs on. The scanner object now carries a wait clock, WaitClock(). It is the steady clock by default, and a test can swap in a simulator's clock through SetWaitClock. So the cure is to route both pauses through s_.WaitClock().SleepFor with the same durations, and then drop the <thread> include. Keeping a local clock or a parameter in the writer would duplicate what the scanner already offers, and the paper waits elsewhere are moving to the same clock.

On a real device nothing should change, because the default is steady. A test should set a simulated clock on the scanner, run Write through the boot-switch path, and check that the simulated time advances by at least bootSwitch plus beforeReadBack for each piece. It should also check that the run takes almost no wall time.